The main window's source file no longer matches the project's formatting style. A few `connect` calls in the menu setup run past the column limit, while the guard at the top of `ApplySkinEntry` is split across two lines even though it fits on one. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. The menus and skin switching must behave exactly as they do now.

In `BuildMenus`, the connections for the Settings item under File and the Preference item under Tools are each written as one long line. They probably exceed the column limit the formatter enforces, so I'll break each one after the `this` receiver argument and put the `Guarded` lambda on a continuation line aligned under the opening parenthesis. The neighbouring shorter `connect` calls already fit and stay as they are. In `ApplySkinEntry`, the early-return condition checks the index bounds against `kSkinCount` and compares the stored `skinIndex` (default 1) with the requested index. It is wrapped by hand, but joined it fits within the limit, so the formatter wants it on one line. I'm letting the tool decide rather than hand-wrapping, because hand layout is what produces mismatches like this one. Other GUI files in the same pass get the same kind of reflow.

This is whitespace only. I have to keep every argument, and the operand order and short-circuiting of the `||` chain in `ApplySkinEntry`, exactly as they are. Object names such as `mnuSettings` and `mnuPreference` also stay unchanged, because they are likely looked up by name elsewhere. No new test is needed. What should pin this down is that the formatter check reports this file as clean and the existing menu and skin behaviour tests still pass without modification.